Two test harnesses each carry their own copy of the helpers that make the audio side set a parameter's value or a text parameter's block and then tell the controls. The copies are identical and can drift apart. The harnesses should share one implementation instead.

In this fixture, arrive writes a float straight through the address from getParameterValueAddress, casting away const, and then calls extern_setParameter with false. arriveText builds a zero-filled buffer of the block's declared size and copies in the text, truncated if it is longer. It then calls setBlock and extern_setParameter. Another harness holds the same two bodies almost word for word. A shared test base class already gains declarations for arrive and arriveText next to blockText, so I am removing the local copies here and letting this class inherit them.

I need to check that the base's definitions behave exactly the same way. That means zero-filling over the whole declared size and truncating long text. The other harness overrides getParameterValueAddress to count reads, so the shared arrive probably has to call it virtually for those counts to stay the same. Existing tests that use arrive and arriveText should pass unchanged. A text longer than its block, and one shorter than it, are the two cases worth pinning down.